The clock hands' interface describes every position and box with plain Qt points and rectangles, even though some of them are in picture pixels and others are in pixels drawn at the screen's scale. Only the comments tell them apart, so passing a scaled box where a picture box belongs, or the reverse, compiles without complaint and shows up only as wrong repaints on high-density screens. I want each value in this interface to carry which kind of pixel it is, so that mixing the two is rejected when building instead of being found on screen.

Today the header hands out QPoint for the hand ends and the dial's centre, both in picture pixels. It hands out QRect for two different things: HandsArea and MovedHandsArea give boxes in the scale's pixels, while HandPartBounds gives an area of the picture. The comments say "in the scale's pixels" to mark the difference, but the compiler sees one type. DialHands shows the danger. It intersects boxes from HandsArea with the clean dial's area and passes the result to Canvas::restore. The clean dial's area has to be the scaled one for that to be right, and nothing checks this.

The code suggests two cheaper fixes. One is to keep the comments and be careful. The other is to add type aliases of QPoint and QRect. Neither helps, because an alias converts silently. What I need are separate types from the project's drawing coordinates header: a picture point, a picture rectangle, and a drawn rectangle. Then a drawn box and a picture box cannot meet without an explicit conversion through the canvas. HandEnds, HandPartEnd, HandPartBounds and DrawHandPart take picture types. The two area functions return drawn rectangles. I also reword the comments so they say "drawn at the scale" rather than "in the scale's pixels".

The behaviour has to stay exactly the same. The ends are still truncated towards zero and never rounded. The radius is multiplied before the share, so every time still has one set of end points. The hub's end stays (0, 0). The join rule in addJoined and the piece length do not change. Only the types they work on change. The picture point type has to support adding points, and the floating-point version has to support scaling, so that handPiece can keep its arithmetic.

Callers have to follow. In the implementation file, endOffset, piecesOf, handPiece, pixelsIn and addJoined move to the new types. That is also a good moment to gather each part's end member, pen and colour into one table. DialHands should stop keeping a pointer to the clean bitmap. Instead it takes the bitmap in move and redraw, and works out the dial's drawn area from the canvas. That gives an early return while the bitmap is still empty. It also means sprite and parts take a canvas to match. Anything else that builds HandEnds or calls these functions probably needs a look too. Where code still needs Qt types, for example a QPainter in the tests, it converts explicitly through qt().

For tests, the existing checks that the hands end where the time says should keep passing once converted with qt(). That pins down that the end points do not move. The reference rendering at triple scale should still match. Any test of the moved-hands boxes should confirm that they still cover every changed drawn pixel, now that their type says which pixels those are.